The browse-open benchmark reports only the total time to open the Backup contents dialog, plus the row count. That lumps reading the Backup and building the tree together with showing and painting the dialog, so a slow open cannot be pinned on either part. Each run should also report how much of the total went on loading.

For each run the benchmark takes a steady_clock start, creates and loads the dialog, and returns failure if that fails. It then calls Show and Update, pumps events until the window system and the dialog are idle, and prints the total milliseconds and GetRowCount. Load time is never measured on its own. That matters because I am also working on the load path, for example reserving m_firstByFoldedName in CZipFile::Open before filling it. I need to see load time apart from drawing.

I take a second reading, measured from the same start, right after the load succeeds and before Show. It is printed between the total and the row count. Using the same origin means the draw cost is simply total minus loaded, so I don't need another clock. A failed load still returns before the print, so nothing changes there. Anything that parses this output positionally now sees three fields, so those readers probably need a look. The header comment gets a line describing the new field.